The test suite only runs on POSIX systems. Fixtures create scratch directories and files with hardcoded /tmp templates and mkdtemp or mkstemp. Path assertions also assume a leading '/' and '/' separators, so on Windows the tests either fail to build or fail for reasons that have nothing to do with the code under test.

The tests should build and pass on both POSIX and Windows. Each platform's path conventions should be checked explicitly where they differ: an absolute slash path on POSIX, a drive-letter path with backslashes on Windows. This lets the Windows port be verified by the same tests instead of being left untested.

Today FileSystemTest::SetUp builds a "/tmp/rtcmscope-fp-XXXXXX" template and calls mkdtemp. That depends on /tmp existing and on a POSIX-only call. The same pattern appears in the panic, xml-config and multi-group fixtures, so I want one shared helper in a test support header that returns a fresh temp directory for a given prefix. Each fixture then passes its prefix, such as "rtcmscope-fp". I'll also add a file variant for the stderr redirect test. Patching each fixture with its own #ifdef would spread the same platform logic across several files.

ProgramDirectoryIsWhereTheBinaryIs also asserts that the directory starts with '/' and doesn't end with '/', and it joins paths with a literal "/". On Windows the first assertion is simply wrong. I'll join with kPathSeparator, so the existence check works on both platforms. The convention checks move into platform-specific tests that call GetCurrentDirectory(), so the shared test keeps only what holds everywhere.

The POSIX test requires a leading '/', no "//" anywhere, and no trailing slash unless the directory is the root "/". The Windows test requires at least three characters, an alphabetic drive letter followed by ":\", no forward slashes, and no trailing backslash except for a bare drive root of length three. I cast to unsigned char before std::isalpha to avoid undefined behaviour on high-bit bytes, which means including <cctype>. UNC paths would fail the Windows check. That's probably fine for a test binary run from a local drive, but it's worth keeping in mind. I also need to check that kPathSeparator is a type that can be concatenated with std::string in both builds.